The fuzz harness for the open-period reader reports crashes that are not real faults. Earlier inputs leave their bytes in other periods of the year, so when the calculation reads another period it can meet a damaged record. The program refuses that with an AppError, which its event guard shows to the user. The harness should treat that refusal as expected, not as a crash.

Today the harness guards only the loading step with a catch for AppError. After that, the reads that stand in for the main window run unguarded: PeriodTitle, CompanyName, the loop over SyainRec up to MaxEmployee, the calculation that reads another period, and PeriodChanged. The header comment says the other periods stay zero. That is wrong, because state persists across inputs in one fuzzing process, so another period holds whatever an earlier input wrote. Once that record is damaged, an AppError escapes LLVMFuzzerTestOneInput and the fuzzer counts it as a crash. In the real program the event guard catches that same error and shows it.

I want the read phase under the same AppError catch, returning 0. I could stretch the existing try over the whole body, but that would blur which step refused the input. Instead I'll move the reads into a helper, readAsTheWindowsDo(period), in an anonymous namespace and wrap that one call. The entry point then reads as load, then read, each with its own guard. I'll correct the header comment so it describes the carried-over state. Only AppError should be caught. Any other exception, or a memory fault, must still surface, since those are the faults worth finding. A regression input that loads a damaged record into one period, then opens another period, should end quietly with 0.